The test sandbox that points XDG_CONFIG_HOME at a temporary root records the earlier value of that variable as two loose globals: a flag for "was it set" and a string for its value. The two can fall out of step. This is a tidy-up. The sandbox should keep doing what it does now: restore the variable exactly as it was, or unset it if it was absent, and then remove the temporary tree.

Today the constructor reads XDG_CONFIG_HOME with getenv. It sets hadConfigHome from whether the pointer is null and copies the text into savedConfigHome, using an empty string when the variable is absent. The destructor branches on the flag, calling setenv or unsetenv. Carrying both the flag and the string lets "absent" and "set to empty" be told apart, but nothing keeps them in agreement. A single std::optional<std::string> holds both facts in one place: nullopt means the variable was absent, and an engaged value means it was set, even to an empty string. That keeps the empty-value case distinct, which is the edge case that matters here. The destructor can then become one conditional expression choosing between setenv and unsetenv.

The cleanup after that stays as it is. It first adds owner permissions back on the brenlow folder and then calls remove_all, both taking an error_code. I am adding a short comment to say why: a test may leave that folder read-only. A useful test sets XDG_CONFIG_HOME to an empty string, and separately leaves it unset, then checks that each state comes back after the sandbox is destroyed.